The document class still opens file choosers, asks for confirmation and picks the status bar on its own when project commands run. Reading model data, removing a project, and exporting or importing analysis projects and HSEA model text all mix prompts with document work. That makes the document hard to drive from tests or automation without windows, and some commands report nowhere useful. The wanted outcome is a document that does only the work and reports to the feedback it is given, with the dialogs and the status-bar choice made in the UI layer. The project commands must still behave the same for the user.

Right now the project command handlers call straight into the document: `AddModelVariant()`, `RemoveProjectAt(index)`, `ReadModelDataFile()`, `ExportHSEAModelText()`, `ExportAnalysisProjectFile()` and `ImportAnalysisProjectFile()`. These document methods do their own UI work. `RemoveProjectAt` shows `AfxMessageBox(IDS_REMOVE_SELECTED_PROJECT, …)`. When feedback is null it falls back to `CStatusBarFallback` itself. `ReadModelDataFile` builds a `FileChooserOptions` with the "dmd" extension and the model-data filter. So the document depends on windows, which goes against its own header, where it says it works without any window.

I am moving those prompts to the document's callers. `RemoveProjectAt` keeps its index checks and the warning for index 0, but no longer confirms, and it assumes it has a feedback. `ReadModelDataFile` takes a path. The header's defaults become `SilentFeedback()` rather than null, so the document never has to guess at the status bar. The prompting halves go into a small UI-side helper, `CProjectFileCommands`, with `RemoveProjectAt`, `ReadModelData`, `ExportHSEAModelText`, `ExportAnalysisProject` and `ImportAnalysisProject`. Each one asks via the prompt service and then calls the document. The command registry calls those helpers instead of the document. I could have added `CStatusBarFallback` at every command site and kept the dialogs in the document. That would leave the document still opening choosers, and tests could not call the pure operation with a path.

`AddModelVariant` opens no dialog of its own, so it stays on the document, but it now takes a feedback. I pass `&*CStatusBarFallback(nullptr)` so the status bar gets the reports, as it did before. The same feedback now also has to reach the container's create methods through `NewProjectFromModelFile` and `NewProjectInteractive`. `SetProgress` is renamed `SetFeedback` to match, and `Serialize` uses the new name.

For edge cases, removing index 0 must still warn with `IDS_CANNOT_REMOVE_MODEL` and must not open a confirmation first. An out-of-range index returns false. Cancelling any chooser must leave the model untouched. The existing test `ModelDataFileTakesOnlyInputPowerData` should now go through `CProjectFileCommands::ReadModelData(*doc)` with scripted prompts. It should still pin down that junk input gives nullptr and prompt 7052, that cancel changes nothing, and that an input power file yields `InputPowerData`. Other callers of the old signatures probably need a look too.